The parameter tests for the image normalizer have grown into many small, overlapping cases. Defaults are checked twice, once directly and once after untrain(). The partial-update behaviour of set() has its own test, apart from the other setter checks. Several other expectations are repeated one by one. When an expected BadParams is not thrown, the failure only says "no exception", so it is hard to tell which call failed. I want a smaller set of tests that still covers defaults, setter validation, set()'s ordering and the method-name helpers, with failure output that names the case.

Right now the file has separate tests for the defaults of a fresh vkImageNormalizer, for the pair setters rejecting bad values, for copy and assignment, for untrain(), and for set() storing the tail fractions before it checks the range. The defaults test and the untrain test assert almost the same values. The untrain test also misses granularity and the mask image, even though untrain() should probably reset those too. The helper expectBadParams is a template. On a missing throw it adds a failure with only "no exception", so a loop over several bad values gives no clue which one slipped through. There is also a leftover comment about "a tool that looks trained" that no longer describes anything in the file.

I'll merge the defaults and untrain checks into one test. It sets every parameter to a non-default value: neighborhoodSize, granularity, the tails, the range and keepMaskedPixels through set(), and also the reference and mask images. Then it calls untrain() and checks each default. This covers the defaults, because untrain() must land on them. It also closes the gap for granularity and maskImage. It no longer asserts trainedMethods() == eIdentity on a fresh tool, so I should check whether the train tests cover that.

The setter test becomes one pass. First it puts the tool into a known non-default state: neighborhoodSize (1,1), range (0,0), and tails walked through the accepted edge pairs, ending at (1.0, 1.0). Then it throws every bad value at the setters, using loops over the bad pairs with the three messages held once as strings. Then it checks that nothing moved. The NaN tail cases stay in the list, since a NaN must fail the ordered comparison and not slip through.

The set() ordering check moves to the end of the same test. Because the tails are already (1.0, 1.0), a bad tail pair in set() must leave them at (1.0, 1.0). That is a stronger check than comparing against the default. A valid tail pair with a bad range must throw the range message, yet leave the tails at (0.2, 0.4), because set() stores them first. In both cases keepMaskedPixels stays false. I'm pinning the current partial-update order as it is, not judging it.

For expectBadParams I'll take a const std::function<void()>& in place of the template parameter and put the expected message into the "no exception" failure. That way each failure names its expected message, though the cases within one loop share that message. The lambdas capture the loop variable by reference, but they are called at once inside the helper, so that is fine. I need to include <functional>. The method-name checks get folded into concatenated comparisons: eIdentity with eLocalCorrectionEnhanced, and the two unknown values 3 and 64 giving "UnknownMethod" twice. The eLocalCorrection name check goes away. The methodCount checks stay as they are.

The copy-and-assignment test goes. I need to make sure copying the normalizer is still exercised somewhere. The train tests copy tools returned from toolWith, but those copies don't assert every member, so this needs a look before I call it covered. The other test files are being tightened the same way, with shared scene helpers replacing local copies, so this file should match that style. ImageSettersCopyOrShare stays as it is.